In the sessions list, the header that scrolls with the rows does not resize when the sort is changed. A sort label of a different length can leave the header too tall or too short for its contents. The header should always fit its contents, including after each sort change.

Right now the header height is set by hand in two places: in setupViews, and in updateHeader after the title and count labels change. Both resize to sizeHint().height() while keeping the current width. updateSort changes the sortButton text without any resize. If the new sort label wraps or changes the header's size hint, the header keeps its old height and either clips or leaves a gap above the first row. I could copy the resize line into updateSort. Instead I'll move it into a fitHeight method on SessionsViewHeader and call that from all three places, so they can't drift apart again.

Probably the table view also needs to be told that its header changed height. Reassigning the header view might do it, so that deserves a look in fitHeight or in the table code. The null check on header_ in updateSort stays, since updateSort can probably run before setupViews. A test should pin that the header's height equals its size hint after a sort change to a label of a different length, and also after updateHeader.